Several lines in the navigation history code run past the project's column limit: the `CNextConnection` constructor signature, the `CHistory::Push` signature, and the forward-history trim in `Push`. These lines should be wrapped to fit, matching the formatting used across the GUI code. Behaviour must stay exactly the same, so the style check passes and the code reads consistently.

Today `CNextConnection`'s constructor takes a type, name, title, key and a `Replay` callback. `CHistory::Push` returns early while `replaying_` is set, and builds an entry. It then checks the front entry with `Equals`. If the list holds at least `kMaxSize` entries it drops the back. Otherwise, when `position_` is non-zero, it erases the first `min(position_, entries_.size())` entries. Finally it pushes the new entry to the front and resets `position_` to 0. None of that logic is wrong. The problem is only that three lines are too long.

I am keeping this purely mechanical. I wrap the parameter lists with continuation parameters aligned under the first one, and I break the `erase` call inside the `static_cast` so the `std::min` clamp lands on its own line. I could pull the clamped count into a named local, which would read a little cleaner. But that changes code rather than layout, and I want this to be obviously behaviour-neutral. The same wrapping is needed in the other GUI files that exceed the limit. The existing history tests should pass untouched: deduplication against the front, eviction at `kMaxSize`, and trimming of forward entries. A formatter check should now come back clean for this file.